Excel export: legends are unframed, and a failed save can damage the target file

The Excel export writes the chosen graphs to a workbook (.xlsx), but two things are wrong with the result.

First, the chart legends in the workbook come out without a frame. They do not match how the graphs look in the application.

Second, the workbook is written straight to the file the user picked. If the write fails partway, that file can be left broken, or an older workbook there can be lost.

Wanted: exported charts show framed legends, and the chosen file is either written completely or left untouched. If the export fails, the error message should name the file and give the reason.

Today `WriteWorkbook` hands the target path directly to `workbook_new`. It adds the sheets and charts, then reports either a creation failure or the `lxw_strerror` text from `workbook_close`. Whatever libxlsxwriter manages to write lands on the user's file. The library probably offers no way to frame a chart legend, so the framing has to be added to the finished package afterwards.

That makes two steps: produce the package, then finish it. The second step needs a source package to read, so I write to a draft first instead of writing to the target and patching it in place. I create the draft with `QTemporaryFile` in the target's own directory, as a hidden `.korvex-draft-XXXXXX.xlsx`. Keeping it in the same directory should let the final placement stay on one filesystem. I open and close the draft only to reserve a unique name, and libxlsxwriter then writes over it.

The current body moves into an anonymous-namespace `WriteDraft` that returns only the writer's reason, empty on success. `WriteWorkbook` builds the user-facing messages and keeps the existing wording:
- "could not be created." when the draft cannot be made, for example when the directory is not writable;
- "could not be written: " plus the reason when libxlsxwriter fails.

After that I pass the draft, the target and `WithFramedLegend` to `EditPackage` from workbook_package.h, and return its result. I need to confirm three things about `EditPackage`:
- it returns an empty string on success, as the dialog's saver presumably expects;
- it copies out of the draft rather than moving it, so that `QTemporaryFile`'s auto-removal stays harmless;
- it replaces the target as a whole.

Tests should pin down the following:
- A successful export produces an .xlsx whose chart legend carries a frame.
- A failing write leaves an existing target byte-for-byte unchanged.
- An unwritable directory gives the "could not be created" message.
- No draft files are left in the directory afterwards, whether the export succeeds or fails.